The SIMD kernel sources and their neighbours are not laid out the way the project's formatter wants. Some calls and initialiser tables are wrapped at a narrower width than the configured column limit, a few lines run past it, trailing comments and macro continuations are misaligned, and there is a stray blank line. Running the formatter over these files therefore produces churn that drowns real changes in review and would fail any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later kernel work shows only real edits.

In this file the kernels are correct, but their layout is a mix. The four-way add in `sumFourRunsWith` is one line long enough to pass the column limit. The `SampleProducts` delegating constructor, the `products` table in `tagProductsOfOne` and the parameter list of `tagProductsWith` are wrapped early, as if for a narrower limit. The cause is probably that the code was hand-wrapped or formatted under an older setting. The formatter now wraps at a wider width, so every run of it rewrites these lines.

The plan is to take the formatter's output as it is and not tune it. I could fence the `products` table with formatter-off comments to keep its three-row shape. That would make it an exception that everyone must remember. The formatter keeps the column alignment anyway, including the padded `c * n0,  c * n1` entries, so the table stays readable at two rows. The same goes for the other files. The `coverColumns` body folds onto one line. The ternary choosing the `TagProductsKernel` in `AxialPlanes::products` and the `more` and `together` expressions in `AxialPlanes` break differently. The trailing member comments realign. The `CREST_FOR_EVERY_INSTRUCTION_SET` backslashes move to the new edge, and the extra blank line after the `emmintrin.h` include goes. While I am in the member list, the comment on `windows_` names a row variable that the code no longer calls by that name, so I correct it to refer to `windowRow_`.

The edge cases are the places where layout could carry meaning. The macro continuations have to keep one backslash at the very end of every line, or the macro breaks. Its argument list and `instructionSetName` are not otherwise touched. The `#pragma GCC unroll 4` must stay directly before its `for` loop. Splitting the store expression across two lines inside the loop body is fine, because the body is still one statement without braces. Nothing about lane counts, bounds such as `w + Vec::kLanes <= words`, or the clamping of `c` between `lo` and `hi` changes. I will check that every token is unchanged apart from whitespace and the one comment.

Nothing beyond formatting needs to change, though I should probably run the formatter over the whole tree to catch other files with the same drift. For tests, the existing parameterised suites that run under SSE2, AVX2 and AVX-512F through `CREST_FOR_EVERY_INSTRUCTION_SET` should pass unchanged. That confirms the macro still expands and the kernels still agree. The new check is that a formatter dry run over these files reports nothing, ideally enforced in CI so the drift does not come back.